A dialog without a close box can still be closed from outside: by the window manager's close box, by Alt+F4, or by a WM_CLOSE message. Today such a close seems to end the dialog as Cancel would. Callers then read IDCANCEL, or whatever result their second button returns, as an answer the user never gave. The pause dialog, for instance, returns its "2" this way. A close should end a dialog as Cancel only where the dialog offers a way to cancel. Otherwise it should do what Esc does there, so a dialog that ignores Esc stays open and only its buttons decide.

The base dialog class probably handles WM_CLOSE and SC_CLOSE the way the classic framework does: it treats them as IDCANCEL without checking the dialog's style. The pause dialog's test still expects a posted SC_CLOSE to return 2. That is the symptom. The pause dialog and the ring dialogs have no WS_SYSMENU, and they swallow Esc on purpose. Yet a close from the frame, Alt+F4 or WM_CLOSE still gets through and picks an answer for them. Their own buttons are the only place that answer should come from.

The rule I want lives in the base class, not in each dialog. A close ends the dialog as Cancel when the dialog has a close box of its own, or when it shows a Cancel button that is both visible and enabled. In every other case the close goes the way Esc goes. A dialog with hidden buttons that still lets Esc through ends with IDCANCEL, just as the existing hidden-buttons test expects. A dialog that swallows Esc in PreTranslateMessage stays open.

I considered two other designs. One is to simply ignore a close whenever WS_SYSMENU is missing. That would break dialogs whose Cancel button is shown, and dialogs that let Esc cancel with their buttons hidden. The other is to override OnClose in every affected dialog. That spreads the same decision across many classes, and the next dialog to be written would forget it. Sending the close through the Esc path keeps one rule, and it respects each dialog's own Esc policy. The message boxes have a per-kind close result, which probably needs its own look. Their table maps only some kinds to IDCANCEL or IDNO.

The edge cases follow from that rule. A Cancel button that is present but disabled offers nothing, so it must count as no Cancel. A hidden Cancel button likewise counts as no Cancel. Alt+F4 arrives as WM_SYSKEYDOWN on the focused child, with the context bit set. The default handling turns it into SC_CLOSE, which then becomes a Cancel command. Each hop may post another message, so the test has to let several turns of the message loop pass before it looks.

For the test I extend MakeTestTemplate and the CTestDialog constructor with defaulted parameters. One drops WS_SYSMENU and the other adds WS_DISABLED to the Cancel button. Because the parameters are defaulted, existing callers are untouched. A new m_bSwallowEsc flag makes PreTranslateMessage return TRUE for an Esc keydown. It does so after the key has been recorded in m_keyMessages, so the earlier key tests keep working. The other dialog tests need updating as well. The pause dialog's "close box" case goes away, and new tests assert that the pause and ring dialogs have no WS_SYSMENU and stay open under all three closes.

The new test crosses five configurations with the three ways of closing: WM_CLOSE, SC_CLOSE, and the Alt+F4 key pair posted to the focused window. Each run posts the close, then runs three empty steps so that whatever the close posts in turn is handled. A last step records whether the dialog is still modal and visible, then ends it with a distinct code, 77. The test checks two things. Where a close should end the dialog, the result is IDCANCEL and the dialog was already gone. Otherwise the result is 77 and the dialog was still open.